Once `AVEncoder::shutdown()` returns, the encoder can still deliver. A writer's completion thread may be reading out a finished capture file, or it may be about to hand over the parameter record. Either can still call the output block, the params block or `torvane_push_video` afterwards. Callers release the engine and drop their block state right after shutdown, so these late calls reach torn-down state.

Shutdown should return only when no delivery is running and none can start, from any of the extractor's threads. The fields shared between those threads also need clear rules for who may touch them and when.

Today the only brake on deliveries is `_stopped`, an atomic checked at the top of `onFileUpdate`. That check covers the read queue, but only loosely: a run can pass the check just before shutdown sets the flag and then deliver a whole batch. The completion threads do not check it at all. `swapFiles` reads the old file's tail and calls `readAndDeliver` unconditionally. `onParamsCompletion` calls `_paramsBlock(_avcC)` without holding `_lock`, although `_avcC` sits beside the other state that lock guards. So the header comment on `shutdown()`, "returns once no delivery runs", is not something the code actually ensures.

A flag alone cannot fix this. Shutdown needs to know both that no run is in flight and that no new one can begin. I plan to keep a count of delivery runs under `_lock`, next to `_shutdown`. Entering a run checks `_shutdown` and increments the count in one critical section. Leaving decrements it and notifies a condition variable when it reaches zero. Shutdown then sets `_shutdown` and waits for the count to reach zero. A small scope guard around `onFileUpdate`, `swapFiles` and `onParamsCompletion` keeps the enter and leave calls balanced on every return path. Because shutdown waits on runs that call the blocks, it must not be called from inside a block, and the header has to say so.

The runs refused after shutdown still have cleanup to do. `swapFiles` must skip the final read but still clear `_foundMDAT` and `_bytesToNextAtom`, drop `_inputFile` and remove the old file. Others ask `_inputFile`'s size under `_lock`, so its reset moves under the lock too. `onParamsCompletion` simply returns without delivering. When it does deliver, it should pass a copy from `getConfigData()` rather than `_avcC` itself.

The destructor needs the same care. It should set `_shutdown` and cancel `_readSource` under `_lock`. It should then drain the read queue before releasing the source, because a queued swap block resets the source under the lock. For that reason `_readSource` should no longer be declared after `_readQueue`, where it would be destroyed first. I will rely on the explicit resets in the destructor and move the source up among the `_lock`-guarded fields.

While I am in the header, I want to write down the thread model. The read queue and the writers' completion threads hand ownership of the reading state to one another, through a source start, the queue or the writer. Each field gets a note saying which lock or owner it belongs to. That is the only way to reason about the parse fields, `_outputBlock`/`_paramsBlock`, `_bitspersecond` and `_times` without guessing. The same kind of annotations probably belong on `SerialQueue`'s members.

The test should cut the encoder off at many points, including while a finished capture file is being read out on a completion thread. I will loop over several frame counts and submit that many frames before calling shutdown. Both blocks count any call made after shutdown has returned, and that count must stay zero. The test then releases the engine, drops the encoder and waits for its `weak_ptr` to expire, since completion threads hold it until their last run ends. Deliveries should be fewer than the frames submitted, and the log should show enough "AVEncoder: Swap to file" lines to prove that some of the cuts landed among swaps. The `VideoEncoder` tests can also replace their sleep-poll loops with a condition-variable wait that has a timeout.